The recent-archives list behaves badly when something is briefly wrong. A name whose file is missing, unreadable or damaged for a moment should stay in the list until the user removes it. A list file that exists but cannot be read must be reported once and never overwritten. At start-up, the program should open the most recent archive that can actually be opened, and say which earlier names could not be opened. Choosing a recent entry that is not an archive now should say so and leave the list alone. Damaged archives should still open read-only, with a clear message when a change is refused.

Today the recent list has a thin interface. LoadNames fills names_, SaveNames returns nothing, AddRecentName pushes a path, and Init loads the list and then makes "the most recent archive" current and indexed. Nothing records whether a name's file is present, and nothing records whether the list itself could be read. A failed save cannot be seen by the caller. The list also cannot tell "I read an empty list" apart from "I could not read the list", so a save after a failed read would probably write an empty or shortened list over the user's real one. The class says nothing about what happens to a name whose file is gone for a moment, such as an unmounted drive. I suspect such names get dropped when the list is rewritten, which loses entries the user still wants.

I want the list to be the user's property. LoadNames keeps every distinct name. A namesUnreadable_ flag records that a velm.arn which exists could not be read, and IsRecentListUnreadable exposes it. SaveNames returns -1 and writes nothing while that flag is set, so the caller sees the refusal and the file survives. A name's condition is not stored in the list. RecentNameState looks at the file when asked and returns archive, missing, unreadable or not an archive. That way a drive coming back needs no refresh. The only way a name leaves the list is RemoveRecentName, which returns false for an index that does not exist.

Init changes to match. It walks the names from the top until one opens. Each name before it is named in a message and kept in place, not pruned. SelectRecentArchive moves an entry to the top only if its file is an archive now. Otherwise it reports this and leaves the order alone, so picking a dead entry by mistake does not shuffle the list.

A damaged archive also needs care, because it still appears in the recent list and can be opened. RefuseIfDamaged now shows message 524 instead of a format error with a trace. A damaged file is read-only, so its index may be shorter than the file. CreateIndex stops at the first record that does not load. Load returns -1 past count_, and IndexMatchesFile accepts a file holding more records than count_ when damaged_ is set. I also add RefuseUnknownLayout, which shows message 527 with the number appended, for when a layout number such as 4400 is given where a layout code is expected. The scattered three-way layout comparisons become IsKnownLayout.

The record copying that lived in this class moves into shared archive_file helpers: SeekRecord, CopyRecords, Delete's own WriteHeader and its fixed 4200 chart-part length. Delete, reordering and conversion then use one path each. Copying between archives splits into PrepareDestinationFile and AppendMarkedRecords, and reordering goes through RewriteInOrder. ConvertTo44 and ConvertTo43 share ConvertLayout. The callers of SaveNames and the menu that lists recent names still need a look so they handle the new return value and the per-name state.

Tests should pin down the following:
- An unreadable velm.arn is left byte-for-byte unchanged after a save, and the save returns -1.
- A name whose file is deleted stays in the list and reports missing.
- RemoveRecentName with an index out of range returns false and changes nothing.
- Init skips an unopenable first name but keeps it first.
- Selecting a non-archive entry keeps the order.
- A damaged archive indexes up to its first bad record, and edits on it are refused with message 524.
- Passing 4400 as a layout code triggers message 527.